When a procedure equation's rows are attached to a second equation group, the inputs they read should be marked as referenced in that group too, whichever row is attached first. A test should hold this down, so a new group never misses its inputs' references.

The existing test in ProcedureEquation already checks that after the rows join the first group, an input such as m.a[1] carries daes::kReferenced. The rule I want is that inputs are marked once per group, not once per row. The shared inputs should not be marked again for every row of the same group, but a new group must mark them afresh. I suspect the once-only bookkeeping is tied to the procedure or to its first row rather than to the group. If so, a second group, or rows arriving in a different order, would leave the inputs unmarked.

To pin this down, I clear kReferenced on m.x and m.a[0..2], then attach row 1 before row 0 to a fresh DAESEqnRow through AttachToElements. Each call must return 0, and every input must be flagged again. Attaching in reverse order covers the "whichever row comes first" case. Clearing the flags first makes sure the check sees new marking, not flags left over from the first group. If this fails, the marking logic in AttachToElements probably needs a look.